Today the picture options align each clustering's colours to the reference themselves, as a per-index row. Frame drawing is moving into one shared place that handles colour matching. So this class should only hand over the reference cluster numbers to match to. The command-line tool, the viewer and the new HTML export can then all draw frames the same way.

At present TPictureFigures::RowFor takes the viewer state and an index. It fetches state.Row(index) and returns an empty vector when Reference_ is empty or the sizes differ. Otherwise it runs TAligner over the row to produce an aligned copy. Every caller gets a freshly allocated row, either aligned or empty, and then draws from it. That puts alignment in the options class rather than in frame drawing. Now that frames are drawn from a TFrameRequest with a MatchTo field, the aligning probably belongs there, next to the size check.

So I drop RowFor and expose MatchTo() as a std::span<const uint8_t> over Reference_. It is empty when colours are not matched, and it needs <span>. The .cpp loses RowFor and its alignment include. Callers in the tool and the main window have to fill request.MatchTo instead of passing aligned rows. The span is only valid while the figures object lives, so requests must not outlive it. A test should pin down two things. A frame drawn with MatchTo gets the same colours the old RowFor gave. An empty MatchTo, or one whose size differs from the row, leaves the colours unmatched.